The settings backup keeps its own list of the seven web server files to copy. The layout check compares the same seven files against the shipped ones, but it uses a separate list. If the two lists drift apart, a backup could miss a file the layout check relies on, or hold one the check ignores. The backup should take its file set from the one list the layout check already uses.

The backup header defines kBackupFiles, seven names under /etc/lighttpd/, and its comment says these are the same files the layout check compares with the shipped ones. backupFiles loops over that array, reads each file with ReadWhole, stops at the first error, and keys the map by name. The BackupTest fixture seeds its fake device from the same array. tlsconf::kKnownFiles already names the known web server files, so keeping a second copy in configure only invites drift. I'll delete kBackupFiles and point the backup at tlsconf::kKnownFiles. I'm not adding a shared header or a sync test. The header comments (the folder description and the backupFiles doc) will name kKnownFiles. I still need to check that its order and its count of seven match what the comments promise about the map contents.

kKnownFiles seems to hold string_view, not const char*. That means the loop has to build std::string for the path and for the map key, and the implementation needs to include internal/tlsconf/settings.h. The test fixture changes the same way, and its expectations should still pin the seven files plus manifest.json and report.txt. Separately, the app's default dialer should pass configure::Read instead of nullptr. The config job test needs a promise so that the job stays running while the second start is refused.